A machine's configuration cannot yet say which files are offline, meaning their data lives in remote storage. Tests need to mark some files this way so programs see FILE_ATTRIBUTE_OFFLINE on them. The list must survive saving the machine folder and opening it again.

Config gains a set of Windows paths for offline files, and the JSON reader and writer carry it under an "offline_files" key. The round-trip test in this file sets several fields, saves, reopens with Machine::open and checks that each comes back. It is the natural place to prove the new set persists, because a field missing from config_to_json or read_config would otherwise be lost without any error. So I set offline_files to one path, "C:\\old.doc", before pc.save() and check it with count on the reopened config.

The path keeps its backslashes through JSON escaping, and the check proves that as well. Matching paths without regard to case belongs to the attribute lookup, which the Paths test covers, so here I compare the stored string exactly. An older folder that has no such key should still open, and read_if probably leaves the set empty in that case.